When the rejects file cannot be put in place, the per-input summary of refused records is produced by cutting and patching the "set aside in" wording. This breaks if a file name contains those phrases. The summary should state correctly, by construction, that the records went nowhere.

Today `Summary` always writes that the records were "set aside in" the rejects file. The caller computes the summary before `PutInPlace`. If placing fails, it rebuilds each line with `substr` around `find(" set aside in ")` and `find(", the first on line")`, splicing in " refused: not set aside". This depends on the exact wording of another function. An input name containing either phrase, or a rejects name containing the second, would cut the line in the wrong place. Any change to `Summary`'s wording would silently break the rewrite.

I'd rather have `Summary` take a `placed` flag and choose the phrase itself: the rejects file's name when placed, otherwise "refused by the table and set aside nowhere". The caller then calls `PutInPlace` first and, on failure, still reports the reason and sets `loaded = 1`. After that it prints the summary in both cases. The header comment needs the new parameter. A test should make `PutInPlace` fail and check the wording and exit status, and check that the success output keeps the "set aside in" wording.